Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the LevelOfDay table and the one-statement DailyDate::Valid body. Running the formatter therefore produces churn in files nobody meant to touch. The code should match the formatter's output so that later changes show only real edits.

The daily-grid file has two places that drift from the formatter. The LevelOfDay initializer pads its first row with uneven spaces, so the entries do not line up with the row below. DailyDate::Valid spreads a single return over three lines, and under the project's wider line limit it fits on one. Neither affects behaviour. Valid still checks Month from 1 to 12, Day from 1 to 31 and Calendar(*this).ok(). The table still maps Monday through Sunday to Facile, Facile, Moyen, Moyen, Difficile, Difficile, Expert.

I'll fix this by running the formatter over the tree rather than hand-editing these two spots. Hand-edits would miss the same drift elsewhere: the test table of days, the switch in ParametersFor, the aligned comments in the grille header, the include order and the wrapped expressions in the CLI. No test needs to change, because the output must stay the same. The existing daily-grid test, which checks each date's level, should keep passing as it is.